Buttons already ignore presses for a short settle time after a change of screen or overlay. A player who clicks again because a fade feels slow can still land that second click on a button of the new screen, at the same spot, once that settle time is over. I want a repeat click near the spot where the pointer made the change to be ignored for longer, so that it acts on neither screen. Presses elsewhere should still be taken as soon as buttons take presses.

Today buttonsTakePresses only checks that no fade runs and that BUTTON_SETTLE_SECONDS have passed since lastChangeStep_, which markChange sets. Clickable::track asks Globals for that one yes-or-no answer, with no position, so it cannot tell an impatient second click on the same spot from a fresh press elsewhere. I keep buttonsTakePresses as the base gate and add a position-aware check on top: takesPressAt(Point). markChange becomes out-of-line. In the step of the change it reads the input and records the point when the left mouse button or a touch went down or up. After that, a press within PRESS_SPOT_PIXELS of the point (measured with std::hypot) is refused until PRESS_SPOT_SECONDS have passed. When no pointer change is recorded, only the base rule applies. A change made by a key leaves the earlier spot and step as they were.

Clickable has to call the new check with the mouse or touch position, and Globals forwards it. Tests that click on the spot of the change must step until the press is taken there, not just until buttons settle. A test should show that a press on the spot is refused after the settle time but before the spot time, that it is taken after the spot time, and that a press outside the radius is taken as soon as buttons settle.